The benchmark program has no figure for the new line finder or for the 路線一覧 listing over a full line library. We cannot say how either behaves once the library grows large, or whether the fewer file queries per listing help. Add a figure 9 that measures 路線一覧 and the finder over the whole library. Also let the user point the benchmark at any line library folder with a `--library` option. Without it, the benchmark uses the build folder's "line" folder.

Today the bench's main program parses `--full`, `--only`, `--program`, `--baseline`, `--build-dir` and the hidden memory-child flag into a Setup. It then runs figures 1 through 8, each gated by `setup.wants(n)`. Figure 8, figureMapDraw, is the last one. Nothing exercises the catalogue that fills 路線一覧, or the LineIndex behind the new finder dialog. Both listings now take size and time from the directory listing's QFileInfo instead of asking the system again, file by file. I want a figure that shows what a full library costs in those paths.

The new figure is figureLineFinder, declared beside figureMapDraw. It needs to know which library to read. I add a `--library` option taking a directory. Unlike `--build-dir`, it gets no default value in the parser. I only fill `setup.library` when the option is set, made absolute through QFileInfo like the others. That way the figure can fall back to the build folder's "line" folder itself. I still need to check that Setup has a library member, and that the figure code handles an empty value. The header comment gains a matching line so `--help` and the source agree.

In main, figure 9 follows figure 8, with its own progress line, before the "## Figures" output. A test should check three things. Running `--only 9` reaches figureLineFinder. An unset `--library` leaves `setup.library` empty. A relative path comes back absolute.